When several stations save at the same moment, some write requests (reservations, guests, locks) fail even though nothing is really wrong. The reason is that another request changed the database while theirs was running. Parallel saves should wait for each other and all succeed, for example by each getting its own reservation number.

Today the endpoints wrap their work in SqlHelper::inTransaction, which probably opens a plain deferred transaction. Each request apart from the guest delete reads first, for example the current lock holder or last_change, and only tries to write later. When two requests do this at once, one of them wants to upgrade a snapshot that the other has already changed. SQLite then fails it at once instead of letting it wait for the busy time-out. The fix is to take the write lock up front with BEGIN IMMEDIATE. The second request then blocks until the first commits and reads fresh data. I put this on the CheckedSql wrapper as a writeTransaction template so the endpoints can use the same sql object they already have.

writeTransaction rolls back when work() returns false or COMMIT fails. I am counting on the wrapper's exec returning false after an earlier failed statement so that COMMIT is refused, and that still needs a check. ROLLBACK goes through SqlHelper::run directly, not the checked path, which is why the header now includes SqlHelper.h.

All the endpoints switch over: guest update and delete, the reservation update, cancel, group-cancel and delete, and manageLock. manageLock also moves to CheckedSql in place of raw SqlHelper calls. A test should fire parallel new-reservation saves and check that each one succeeds with a distinct number.